When an installer upgrades or removes brisolt.exe while it is running, Restart Manager cannot close the window gracefully, so the installer stalls or needs a reboot. The app should agree to close, stop any running job cleanly, and reopen in the same folder after an upgrade.

Today the window procedure in TForm1::Handle deals with WM_CLOSE by cancelling a running job and closing only once the run has stopped. It does not answer WM_QUERYENDSESSION or WM_ENDSESSION at all, so those fall through to whatever the default path does. Restart Manager shuts apps down through these session messages, with ENDSESSION_CLOSEAPP set in lParam, so the installer gets no cooperative exit. I can't reuse the WM_CLOSE path here. After WM_ENDSESSION returns, the process may be ended, so a close that waits for the run to finish asynchronously could be cut off mid-run.

On WM_QUERYENDSESSION I return TRUE. Only when ENDSESSION_CLOSEAPP is set do I call RegisterApplicationRestart with the quoted WorkingDirectory(), so a relaunch opens the same folder. I pass the no-crash, no-hang and no-reboot flags so that only the installer case restarts the app. On WM_ENDSESSION with wParam true, I cancel and wait on job_ synchronously, which leaves its output marked cancelled, and then call DestroyWindow. Two things still need checking: that the program parses a quoted folder argument at startup, and that Wait() cannot deadlock on the UI thread. A test should confirm the restart is registered only when the close-app bit is set, and that a running job ends as cancelled.